When I use the CLI's raw command to send a set, write or delete command and the module refuses it, the reply line is printed but the process still exits successfully. A script that checks the exit code can't tell a rejected value from an accepted one. For example, sending CAN 33 with an out-of-range value should fail. In that case the CLI should exit non-zero and print the module's human-readable explanation ("The given value is out of range.") on stderr, the same way `send` already reports a refused profile.

Right now RunRaw sends the command and waits for the session to go idle. It prints the sent and received console lines since the earlier snapshot, then returns session.Outcome(). That outcome only reflects transport and session problems. The module's answer byte is never looked at. For a command that changes state, the module answers with a single byte that is a return code, and zero means success. So a refusal such as code 5 shows up only as text in the console line, like "0 - 0x05 - | raw-command". Meanwhile the exit code stays kExitOk.

My fix is to keep the reply lines in a list and, after printing them, read the data bytes from the last one. To do that I'll add a small ReplyBytes helper. It matches "0x.. - " pairs only in the part of the line before the '|', so nothing in the command-name column gets picked up by mistake. I'll only treat the reply as a return code when all of these hold: the session outcome is already kExitOk, there is at least one reply, the command found in the catalogue is not CommandMode::Read, the reply has exactly one byte, and that byte is non-zero. Reads can legitimately come back with a single data byte, so they have to be excluded. A non-OK outcome or an empty reply keeps returning the session's own code unchanged. For the message I'll use StatusText with ModuleReturn, which means including the command catalogue and status-text headers, and print it through CliOperator::Print. Then I'll return kExitRefused. I'm deliberately not decoding the byte by hand so the wording stays the same as what other commands produce.

While I'm in this file I'll also inline the one-line defaultsFromMenu wrapper into RunDefaults, because it adds nothing.

The test should force return code 5 for group 1, command 33, then run `raw CAN 33 01 02 03 04`. It should assert exit code 1, stderr exactly "The given value is out of range.\n", stdout still containing the 0x05 reply line, and the filter mask unchanged. The same data-driven test can cover `send`, so both paths report a refusal consistently.